Opening the notes window with a large notes file freezes the program: the whole file is read and turned into formatted text before anything else can happen, and the window does not respond until that is done. Small notes should still appear immediately, but a large note should load while the window stays responsive. While it loads, the user should see that it is loading and should not be able to edit, format or save a partial note. If reading fails partway, the error should be reported and the previous content kept, so a later Save cannot overwrite the file with half a note.

Today `LoadNotes` creates a fresh `QTextDocument` with the editor's default font and reads the whole file into it in one go, through the local `NotesFileSource` and `ReadRichOrPlainText`. Only a complete read replaces the editor's document. A `WholeFileError` becomes "Cannot open file ..." or "Failed to Load Stream". The design is sound, but the read runs on the GUI thread with no break, so a multi-megabyte note stalls the event loop for the whole parse.

I don't want a worker thread. The document has to end up in the editor, and building it elsewhere would mean handing it between threads. The RTF reader and the plain-text decoder already work through a `ByteSource` a piece at a time, so the simpler route is to make them resumable. The RTF reader gets a `readUntil` that stops at a deadline, checked every 512 tokens, and the plain-text side gets a `PlainTextReading` object that keeps the UTF-8-then-1252 fallback across calls. A reading object that owns the file and the target document, in its own header, replaces `NotesFileSource`. The `WholeFileError`-to-`AppError` wording probably moves into that object, and I still need to confirm the messages are unchanged.

`LoadNotes` then checks the file size. Below 2 MiB, or when `file_size` fails and returns -1, it reads to completion at once, as before, so errors still stop the window from showing. Above that, it keeps the reading object in `reading_` and shows an empty read-only page with a "Reading the notes file..." placeholder. It also disables `Save1` and `Font1` and queues `ReadOnWhileIdle` with a zero-delay single-shot timer. Each step reads for up to 40 ms and requeues itself until done. It runs inside `guarded` so a failure reaches the error box. If a step throws, I must first put the set-aside document back and re-enable the UI, then rethrow.

Document ownership is the tricky part. The editor's current document has to survive while an empty placeholder is shown, so I reparent it to the window and keep it in a `QPointer` `set_aside_`. `UseDocument` reparents each new document to the window and deletes the one it replaces, except when that is the set-aside one. The `QPointer` on `old` matters because the editor may already have deleted its own first document when a new one is set. `EndReading` swaps in either the finished document or the set-aside one, deletes the set-aside one if it was not reused, and clears all reading state.

Other edge cases. If `ShowNotes` is called again mid-read, `LoadNotes` must not start a second reading, so it returns early. `Save1Click` must refuse to write while `reading_` is set, even though the action is disabled, because code or tests can call it directly. The header needs an out-of-line destructor, since `std::unique_ptr<NotesFileReading>` holds an incomplete type there. It also needs an `isReading()` query so callers and tests can wait.

Tests should pin down several behaviours. A small file is fully present right after `ShowNotes`. A file over the threshold leaves `isReading()` true with Save and Font disabled, then arrives whole, unmodified and editable after the event loop runs. Save during reading leaves the file untouched. A read that fails partway restores the earlier text and re-enables the actions. Calling `ShowNotes` twice during a read yields one correct result.